quorin-cli accepts its command-line arguments as raw bytes in whatever encoding the locale uses, but the rest of the program treats text as UTF-8. Arguments should be converted to UTF-8 when the program starts. An argument that is not valid text in that encoding should be rejected with a clear message and a usage exit code, before any command runs.

Right now main copies argv into a vector of strings and passes it straight on to the help check and then to command lookup. Names, dates and search text therefore reach the case database and the remark files in the terminal's encoding. On a GBK locale, a name such as 甲 is stored as GBK bytes, while the rest of the code assumes UTF-8. Invalid byte sequences also get through unchecked.

The conversion should happen once, at the single point every argument passes through. That is better than having each command parse Arguments and decode its own values. I call an ArgumentsToUtf8 helper in base/locale_text.h, passing it LocaleEncoding(). It rewrites args in place, or reports why it refuses. On refusal I print "quorin-cli: " and the reason to stderr and return kExitUsage. This check runs before the empty-args check, and an empty list converts trivially. Tests should cover three cases: a non-UTF-8 locale argument that arrives as the correct UTF-8, an undecodable byte sequence that exits with kExitUsage, and plain ASCII that passes through unchanged.